If the application receives a shutdown signal while a conversion's progress window is open, the main window gets destroyed and takes the progress dialog with it. That dialog currently lives on the stack inside the progress-window routine. The routine then keeps running, waits on a worker that may sit paused, and touches windows that no longer exist. Shutdown during a conversion should end cleanly: the worker stops after the file it holds, nothing freed is used again, and the main window is restored only if it still exists. A failure to create the progress window should also be reported to the user instead of being ignored.

Right now RunProgressWindow declares a wxDialog on its own stack, points state.window at it, calls OpenProgressWindow, starts the worker, and pumps a local event loop until state.leave is set. CloseProgressWindow then joins the worker whenever it is joinable, re-enables the main window's commands, hides the dialog, and focuses the main frame. The dialog is created as a child of MainWindowFrame(). When the main frame is destroyed, for example by a shutdown signal arriving mid-run, wx destroys its children as well. A stack-allocated child that gets deleted by its parent is already a problem. After that, every access to state.ok, state.window, or the main frame is a dangling use, and joining a worker that is parked at the pause gate could block forever.

So the dialog has to live on the heap, where its parent is allowed to delete it. I also need a way to notice when that happens. wxWeakRef is the natural tool: I hold one on the dialog in RunProgressWindow and check it right after each DispatchTimeout. If it has gone null, the window died with the main frame and I leave the loop before HandleRequests touches state.ok or the lines. In CloseProgressWindow I hold a second weak ref on the main frame, so I only re-enable commands and set focus if the frame is still there. I could instead hook wxEVT_DESTROY to set a flag, but the weak ref tells me the same thing without adding another handler that captures state.

Stopping the worker has to happen in both paths, so I pull it out into StopWorker. If the worker is joinable, it clears ConversionRun.Running under ConversionRun.Lock, calls OpenPauseGate so a paused worker can wake and see the flag, then joins. The worker still finishes the file it is holding, which is acceptable. Otherwise a shutdown could leave a half-written output. In the normal finish path, Running is probably already false and the gate probably open, so this should be harmless, but I want to confirm that clearing Running after a natural end doesn't change any reported outcome.

In the normal path, CloseProgressWindow deletes the dialog outright instead of calling Destroy(). The dialog's handlers refer to this call's state, which is about to go out of scope, so deferring deletion to idle time could let a queued event reach freed state. I set state.window to nullptr afterwards.

OpenProgressWindow now returns whether Create succeeded. On failure I delete the uncreated dialog, put "Conversion is not complete" on the status line, and return before starting the worker, so no worker ever needs stopping. I also need to make sure SetStatusLine is visible here and that the header for wxWeakRef is included.

A test should open the progress window, pause a conversion, then destroy the main frame and pump events. It should check that RunProgressWindow returns, that the worker has been joined, and that only the file in progress completes. A second test should confirm that a normal finish still re-enables the main window commands and gives the main frame focus, with no "ProgressWindow" window left behind.